The alert window's message area does not show the window's face through it the way it should. It also looks wrong when a long message needs scrolling: the bottom line is cut in half, and one scroll step does not move the text by one line.

The message should sit see-through over the window's face whether or not it scrolls. When it scrolls, only whole lines should be visible, and each step should move by one line, so the reminder text reads cleanly.

Today AlertMessageView tries to be see-through in three ways at once. It sets a style sheet on the QScrollArea that asks for a transparent background and no border. It sets WA_TranslucentBackground on the viewport. It turns off auto-fill on the view, the viewport and the label. AlertLabel also sets WA_TranslucentBackground on itself. That attribute is meant for top-level windows, so setting it on child widgets is probably not doing what was intended. A style sheet on the scroll area can also bleed into its children and interfere with the scroll bar's own sheet. I'd rather say plainly what I want: a palette whose Window and Base roles are transparent, applied to both the view and its viewport, with auto-fill left off. Then I can drop the attribute here and in AlertLabel.

In relayout, the non-scrolling path resizes the label to the full height. The scrolling path uses the viewport at full height, so whatever is left over below the last whole line shows a partial line. I'll set a bottom viewport margin of fullHeight modulo the label font's lineSpacing, which is clamped to at least 1 so the modulo cannot divide by zero. I'll also set the scroll bar's singleStep to lineSpacing so each step moves exactly one line. The fits-entirely path must reset the margins to zero, or a margin left from an earlier longer text would shrink the view.

Tests should pin down three things. First, a short text gives zero margins and no scroll bar. Second, a long text gives a bottom margin equal to the remainder and a single step equal to the line spacing. Third, shrinking the text back clears the margin.